How long to wait between retries is decided by a helper that only the network dispatcher's own file can use. Nothing else can check whether a gateway address already ends in "?functionId=". Other code and tests need both behaviours shared, with delay reading unchanged.

Right now the network file has a local delayOf. It takes a number as is and reads a string with strtod, so "5" becomes 5 seconds. Any result that is not finite or not above zero becomes 0. Because the helper is local, nothing else can call it, and tests can reach it only through a real retry. I will move it next to the request description code as retryDelaySeconds, declare it in that module's header, and switch retryWithNetwork over to it. The cmath and cstdlib includes move along with it. I am moving it rather than copying it so the two versions cannot drift apart.

I am also adding endsWithFunctionIdMark to the same module. It says whether an address ends in "?functionId=", so that more fields join with "&" instead of starting a query with "?". It checks the length before taking the suffix, which keeps short or empty addresses from throwing. The places that build query strings probably should use it, but they still need a look.

Tests should pin down the delay cases: plain numbers, "5", text with a number at the start, negatives, "inf", non-numeric values and null. For addresses they should cover empty input, the exact mark, the mark in the middle, and the mark at the end.